When the server pushes settings to the HPF module while the HPF page is sending its own record, the two exchanges can interleave on the link, so one overwrites or garbles the other. They should take turns. The page should never block the GUI, and the server push should wait for the page's send to finish.

Today HpfModul protects its config and data with configLock_ and dataLock_. Those guard the fields, not a whole exchange. A page's send of the HPF record and a settings push from the server, which gives the client the section's record and queues the 'j' command, can therefore run at the same time. I want a single turn object, a std::mutex, held across each whole exchange. The two sides must use it differently. The GUI thread only tries, and if a push is under way it gets false and retries later. The server thread blocks until the page is done. Widening configLock_ would make the GUI wait and would mix the meaning of field locks with exchange ordering.

The page code and sendNetConfigToModules probably still need to be changed to take and give the turn. I should also check that every path gives it back. The test should take the turn as the page would, start a push, and check that after a wait nothing has been pushed and CFG 146 does not yet hold 33.5. After the turn is given back, CFG 146 should be 33.5 and the queued command should be 'j'.